The indexed-file engine still sits under the database folder, and its table class is named TBTreeBase. That name describes how the engine works, not what it is used for. The engine should be its own storage layer with a name that says what it is. The list printer also belongs with the datasheet code rather than graphics. Every caller, including this benchmark, has to build against the new names.

This benchmark file includes the isam error header from the database folder and the list-print header from graphics. In the baseline walk over key 1 it binds the catalogue through a TBTreeBase reference. Catalogue() now returns an IndexedTable pointer, and the isam error header moves to the storage folder, so this file will not compile until it follows. I update the two includes to the storage and datasheet paths and change the reference type to IndexedTable. I am not adding a type alias that keeps TBTreeBase alive, because that would leave two names for one class.

The calls the file makes on the table (SelectKey, ResetKey and the others) keep their names, so the benchmark does exactly what it did before. The other callers need the same edits: the CLI tools, the lamp dialogs, the browser backend and the tests. No new test is needed. The existing catalogue tests and benchmarks compiling and passing with unchanged results is the check that the rename is purely mechanical.